The song-image fuzz target is slow: it builds a fresh synthesizer for every input, even when it only loads. It also fails to catch a read past the end of an input in the fast fuzz build, which has no address sanitizer. Make loading cheaper and make such over-reads crash visibly.

Right now `runSongImage` copies the input into a heap buffer of exactly the input's size. Only the address sanitizer notices a read past the end of that buffer, so the fast build misses over-reads. Every call also runs `std::make_unique<Synth>()` before `loadSong`, and building a synthesizer costs more than most loads. I swap the plain copy for a `GuardedImage`, which the TGA target uses as well and which puts a guard page after the bytes. I keep one static `Synth` for every load-only call. That works only if a load never depends on what the synthesizer held before. `SynthChannel::load` used to allocate every voice of a layer up front from the stored counts, and it has to change. It should make one voice for each layer with a nonzero count, read the record, and grow the layer with `growLayer` only after the channel loads cleanly. `growLayer` also has to resize `voiceCount` and `stamps`.

When the input plays, I still build a fresh synthesizer and load into it, the way the show does. That costs a second load, but only on the play path. `runSongSource` can keep its synthesizer as a static too. Tests should check two things. First, that loading a normal image, then a damaged one, then the demo image into the same synthesizer gives the same setup bytes, layer sizes, `voiceCount`, `stamps` and rendered audio as a fresh load. Second, that reading one byte past a guarded input dies at sizes 0, 7, 4096 and 5000.